The simulated Skype client has no handset behaviour for calls. Lifting the receiver, putting it down, or pressing the yes/no buttons (HOOK OFF, BTN_RELEASED YES, HOOK ON, BTN_RELEASED NO) should move a call the way a real client does: answer a ringing incoming call, end a call in progress, refuse a ringing call, or cancel an outgoing call being set up. With several calls open, each action must pick a predictable call: the one that has waited longest. Without this, tests cannot exercise handset-driven call flows against the simulator.

Today SimCalls moves a call only when it is named by id: through SET CALL n STATUS, through AnswerAtClient, or through GiveUp. GiveUp ends a ringing call as Missed if incoming and Cancelled if outgoing. The handset never names an id. It acts on "the" call, so the simulator needs a rule for which call that is. m_calls is a std::map keyed by id, and ids are never reused. Id order is not the same as the order the calls began, because a scenario can start a call under any id. So I keep a separate record, m_started, in Start: every call begun here, in starting order. A private template Oldest(predicate) walks it and returns the first call that matches. AddPast does not go through Start, so history-only calls never become handset targets, which is what I want. Oldest uses m_calls.at on each recorded id. That is sound only as long as nothing erases entries from m_calls, which I still need to confirm.

On top of Oldest I add three small helpers. The first refuses the oldest ringing incoming call (Refused). The second finishes the oldest call in progress (Finished). The third cancels the oldest outgoing call that IsRinging still covers (Cancelled). The public actions are fallback chains built from these. HookOn tries in-progress first, then ringing incoming, then outgoing. Reject tries ringing incoming first, then in-progress, then outgoing. AnswerRinging answers the oldest ringing incoming call through AnswerAtClient, so its notifications match those of SET CALL n STATUS INPROGRESS. Each action returns no lines when nothing fits, and the caller can treat that as an ignored step.

I also move the seconds-since-epoch helper out of the client file's anonymous namespace into SimCalls as NowSeconds, so both sides use one clock. The client's uses of its old Now() must switch to it. The client's handling of handset steps probably still needs wiring to these new calls. I am also adding header comments that describe the selection rule.

Tests should start several calls out of id order and check that each action picks the earliest-started match. They should cover each fallback step of HookOn and Reject, and check that an answered call stops being a target for AnswerRinging. They should confirm that every action returns nothing when no call is in a matching state, and that past calls added through AddPast are never chosen.